The Pose-to-frame conversion, and the reverse, are currently written more than once: a `frameOf` in the io layer, and copies of `poseOf` in the public API code and in the solver. The public API's inverse and solve entry points borrow the io one. There should be one shared definition in the kinematics core, so the copies cannot drift apart and the API no longer depends on io helpers.

Today the io code defines `armkin::io::frameOf`, which treats the rotation's columns as the frame's X, Y and Z axes and keeps the position as the origin. Its header declares it, and in this file `inverse` calls the unqualified `frameOf(target)` to get the frame. `poseOf`, the reverse conversion, is copied twice: once in an anonymous namespace in the API code and once in the solver. I am moving both conversions into `numeric/frame.hpp` as inline functions in `kin`, next to `Frame` itself. I am not keeping them in io and exposing them from there, because the kinematics core should not have to reach into the loaders for basic conversions.

In this file that means including `numeric/frame.hpp` and calling `kin::frameOf(target)` explicitly. The other API callers, `solve`, `nearest`, `track` and `solveBatch`, and the `poseOf` users in `frames` and `toolPose`, need the same qualification. The io header keeps a `using kin::frameOf` so io code still compiles. I need to check whether any other caller still relies on the old unqualified name. A test should pin that `poseOf(frameOf(p))` returns `p` exactly, and that the column layout matches the old one.